When a MIDI keyboard chooses an instrument on the keyboard's own channel, the window's instrument list keeps showing the old one. The mouse and computer keys play that same channel, so the list misleads. The list should follow such a choice without storing it as the user's saved choice.

Today `MidiKeyboard::received` handles a program change only by marking its channel in `sourceInstrument_` and then carrying on as usual. `MainForm` never hears of it, so `Combo1` and `CurYinSe` keep the old program. Channel 0 is special: the mouse and computer keys play it as well, so the next click sounds different from what the list shows. I'll give `MidiKeyboard` a callback that `MainForm` registers. On channel 0, when that callback is set, the keyboard sends the message to the piano itself, reports the program and returns early so it isn't handled twice. `MainForm` then sets `CurYinSe`, moves the combo and calls `setInstrument`. Program changes on other channels keep their current path.

One thing still needs a look: whether setting `Combo1`'s index fires its own handler, which could send the program again or save it. The test should pin this down. Extend the existing case by adding `0x10C0` after the channel-2 note. Expect exactly one extra "C0 10" in the sent text, a combo index of 16, and `mYinSe()` still 0, which shows nothing was stored.